When a plugin offers suggestions in a deliberate order, the result list does not keep that order. Suppose a plugin lists "zeta note", then "note", then "notes". The exact match "note" is pulled ahead of "zeta note" because match kind is compared before the plugin's own order. This overrides the plugin's intent.

The pairwise ordering rules also contradict each other in this case, so the order is not well defined. Suggestions from one source should stay in their own order whatever their match kinds. The overall order must stay consistent, and a stable sort must keep giving the same result.

Today resultBefore compares two results in isolation. It ranks them by the tier of their own kind first (error, keyword, exact, word, other), and only then, inside a tier, orders suggestions by sort method. So a suggestion with a lower sort method but a weaker kind lands after a stronger suggestion that the plugin placed later. The old header comment already admits that the pairwise rules cycle here. It settles the cycle in favour of kind tiers, and that is exactly what breaks plugin order.

Suggestion order cannot be honoured pairwise. Whether "note" may keep the exact tier depends on whether any suggestion before it in sort-method order is weaker. That is a property of the whole set.

So I am replacing the free function with a ResultOrder built from the result vector. It precomputes each result's placed tier:
- Every result starts with its kindTier.
- Non-error suggestions are sorted by their method key, using the same SortKey and keyBefore machinery, so ties fall back to index.
- A running maximum starting at exactTier is carried through that sorted list. Each suggestion's tier is raised to the weakest tier seen so far.

before() then looks up both tiers in a map keyed by result pointer and defers to placedBefore, which is the old comparison body with the tiers passed in. This way the change moves a suggestion only where the old rules cycled: an exact or word match of another source now precedes the raised suggestion. The history/catalog settlement stays as before: score first, arguments only as a tie-break.

Several other pieces follow from this. keyOf has to take the placed tier instead of computing it, so the compact-key sort and before() agree. CatalogResults::sort has to build the placed tiers for its vector, and its comment has to name ResultOrder. Any other caller of resultBefore probably needs a look, since it now needs the set. before() is only meaningful for results that were in the vector given to the constructor.

Tests should check these points:
- The "zeta note", "note", "notes" order survives.
- An exact match from history or the catalog comes ahead of the raised suggestions.
- Error suggestions keep the error tier.
- The partial sort's first ordered positions match a full stable sort by ResultOrder::before.